When writing a chart (with -o or -d) fails because the path runs through a symbolic link owned by another user in a sticky folder, the message names only the target file. It does not say which link on the way was refused, so the user cannot tell what to fix. The message should name the refused link itself.

Today the error for a refused link is tied to the output file. For -o it reads "geteilt/sub/k.svg" cannot be written, followed by "symbolische Verknüpfung eines anderen Benutzers (uid 65534), ihr wird nicht gefolgt". For -d it names "geteilt/sub/konvergenz.svg" the same way. Yet the refused link is "geteilt/sub", a folder on the way. The check walks every component, so whichever link stops it should be named, as the walk met it.

The reason text should be attached to the refused component's path, quoted, instead of the file's. In the -d case the expectation becomes a suffix ending in "/geteilt/sub\": symbolische Verknüpfung eines anderen Benutzers (uid 65534)". For -o the test can only pin that the file message is followed by a quoted absolute path, because the exact prefix is probably the temporary directory. The same wording moves into the quarlen tests, where "\"geteilt/sub\": " now comes before the reason. I still need to look at how the shared path check builds this message, so that all callers get the component name. The tests should pin that the link named is the intermediate folder and not the target file, and that nothing is written through it.